Today the stamping client only stamps, cancels and reports account status. Once a CFDI is stamped, there is no way to get the stamped document back from the service by its UUID, or to get the QR image the service generated for it. Recovering a lost stamp or printing one needs both.

The StampingClient interface offers stamp, cancel and account, so every backend (Ecodex, SIFEI and probably others) only covers those. I want two more pure virtuals. One is fetch(uuid, rfc), which returns the stamped CFDI as the service keeps it. It stays unchecked, because stamped_reply.h already does that checking. The other is qrImage(uuid, rfc), which returns PNG bytes. Both take the issuer's RFC because Ecodex looks a stamp up under it and needs its token per RFC. SIFEI's getXML ignores the RFC.

Making them pure virtual forces every implementation to decide what it does. A backend with no such operation, like SIFEI for the QR, raises ServiceError instead of quietly returning an empty string. Every other StampingClient subclass, including any test fakes, still needs a look so the project builds. Tests should pin down three things. Ecodex with an empty RFC fails locally. The request carries the UUID. SIFEI's qrImage throws ServiceError.